Tag writing today only works for MP3 files: the ID3v2 safeguards apply only when an MPEG file is saved. These are refusing tags that hold encrypted frames, and keeping the day and time of an ID3v2.3 date that TagLib drops on upgrade. The program should also edit ID3v2 tags that sit inside other containers, such as AIFF or WAV chunks, with the same protections and the same chosen ID3v2 version. Otherwise those files either cannot be edited or silently lose data. The saving options should also be passed in by the caller instead of being read globally inside the MP3 save.

Right now saveTags(MPEG::File&, Scope) does three things in one body. It reads SavingOptions::current(), it checks the file's ID3v2 tag for encrypted frames, and when the file already had a tag older than 2.4 it folds the 2.3 date frames. Then it works out the tag mask, maps the option to TagLib::ID3v2::v3 or v4, and saves. Only the MPEG-specific parts are the mask, the ID3v1 copy and file.save. The encryption refusal, the date folding and the version mapping apply to any ID3v2 tag, including one in an AIFF or WAV chunk. Because they are tied to MPEG::File, the other formats cannot reuse them.

I'll pull the tag-level checks into prepareId3v2(Tag*, bool readFromFile). It returns EncryptedFrames or None, and it folds dates only when the tag came from the file and its major version is below 4. I'll also pull the version mapping into id3v2Version(const SavingOptions&). saveTags then takes the options as a parameter instead of calling SavingOptions::current(), so every container's save path gets its options the same way. The readFromFile flag replaces file.hasID3v2Tag(). A tag that is created fresh has no 2.3 dates to preserve, and other containers report "has tag" their own way, so the caller has to say this. The header now includes savingoptions.h and taglib/id3v2.h. The .cpp no longer needs its own include. Every caller of saveTags must pass options, probably SavingOptions::current() at the call site.

The tag-completion code needs the same change. completeTag should gain an overload that takes a generic File, a Tag and an offset, so chunk-embedded tags are repaired before saving. The MPEG saving behaviour must stay the same. Tests should cover these cases:
- an MP3 with encrypted frames is still refused;
- a 2.3 tag still keeps its day and time after a 2.4 save;
- a fresh tag skips folding;
- id3v2Version maps V23 to v3 and anything else to v4.